In the new-study dialog, the two date fields are calendar pickers that cannot hold a wrong date. Pressing Enter accepts the dialog at once with no checks, so a study can be created with no names. The dates should be typed as dd/mm/yyyy text, just as the other fields are typed. A date that is not valid, or missing names, should be refused with a message, whether the user clicks OK or presses Enter.

Today the dialog builds the DateTimePicker1 and DateTimePicker2 fields as QDateEdit pickers with a calendar popup. pickedDate reads a QDate from them. The Enter filter sets Accepted and calls accept() without running the checks that Button2Click runs. I plan to turn the pickers into typed line-edit fields. Enter and OK will then share one validation step, and that step rejects an unparseable birth or study date with its own French message. It also puts the focus back on the faulty field and selects its text. Enter keeps the blanks in the names, while OK removes them. When a date is not parsed, pickedDate will carry the typed text itself, so the checks still see what the user entered.

For the tests, the dates are now plain text. The shared fixture's answerNewStudy types the date strings into the fields instead of calling setDate. In this file I drop the QDateEdit include. The check that a fresh dialog shows today's date becomes a comparison against the text "09/03/2025". I also remove the "EnterWithNoNames" subject case, because Enter with empty names is now refused and no longer creates a subject. I would add a test that pins the refusal and the focus placement for an invalid date.